Checking whether a folder can be deleted, and deleting it, runs git on that repository with its own configuration in force. A configured file-system monitor or hook can then start a program the repository names. Neither the check nor the deletion should start any such program. Rollbacks already avoid this.

The rollback code here builds its git runs through a local `rollback_git_args`. It puts a fixed prefix in front of the caller's arguments: `--no-replace-objects`, plus `-c` overrides that turn off `core.fsmonitor`, `core.untrackedCache` and hooks (`core.hooksPath=/dev/null`). Both `run_rollback_git` and `run_rollback_git_output` use it. The folder-deletion check runs plain `run_git` and `run_git_raw` with no prefix, so repository configuration still applies there. I don't want to copy the prefix a second time. Instead I'll move it next to `run_git_args` in the git commands module as a shared `hardened_git_args`, declare it in that header, and point both rollback runners at it.

The deletion side needs every git call covered. That means the root lookup in `resolve_repo_root_detailed`, the runs through `trimmed_output`, the `worktree list`, and the raw `status -z` run. `rollback_git_args` sits outside the anonymous namespace, so it is probably declared in a header that still needs a look and may need the declaration removed. A test should put one marker-writing program in place as the fsmonitor and as every hook, both in `.git/hooks` and in a hooks folder the configuration names. After the check and the deletion, it should find that nothing was written.